Opening the saved-logs viewer does nothing in the controller today, because the window is expected to handle the request itself. We want loading to be driven by the controller. It should report when no saved log matches, cap very large result sets with a notice, and always re-enable the pages afterwards, even when the load fails.

Right now handleMessage lets AppMessage::ViewLogs and ViewLogsDone fall through to a no-op, with a comment saying the window handles them. I want the controller to own the load. It disables the pages and shows the "please wait" popup. Then it picks the view's archiver, falling back to _mainArchiver, counts the rows that match the view filter, and queries them into the view's row listener. A count of zero or less gets "There is no saved log." and a return of -1. Anything above a row cap, which I'll fix at 50000 as a class constant next to kMaxOpenSessions, sets filter.limit and shows a popup with both numbers. The done message then hides the popup and re-enables the pages.

The tricky edge case is a query that fails, or one that returns fewer rows than were counted. In that case the page never reports its last row, and the pages would stay disabled. So after queryLocked I check whether expectedRows is still nonzero and recover. Tests should pin down the 60000→50000 cap and its popup text, pages staying disabled until done, and the empty-filter message. They should also check that a failing query re-enables the pages.